When a post is about to be published again and the question box offers "Look on server", choosing that answer does nothing visible. The user expects the program to bring forward the posts of the blog the entry belongs to, so they can check what is already on the server before deciding. It must not fail if that blog has gone away meanwhile.

Right now askToPublishAgain opens a non-blocking QMessageBox. On finished it only maps the clicked button to LookOnServer, PublishAnyway or Cancel and passes that to done. The prompter knows the entry, but nothing turns "look" into actually showing its blog. I want the prompter to take a callback that shows a blog. The owner sets it, and the prompter calls it with the entry's parent blog before reporting the answer, so the caller already finds the blog in front. I copy the callback into the lambda instead of capturing this. That keeps the handler on the box and away from the prompter's lifetime, though I still need to check how long the prompter itself lives.

The box is opened with open(), not exec(), so the entry can leave its blog, or the blog its account, while the question is up. I therefore keep a QPointer<Blog> rather than a raw pointer. parentBlog probably returns a base type, hence the dynamic_cast. If the blog is gone or no callback is set, I skip showing it, but done still gets LookOnServer. The header needs the member and a setter, and the application side must wire it to bringing the blog's posts forward. A test should click the look button and check that the blog's posts come forward. It should also remove the blog while the box is open and check that the answer still arrives without a crash.